The rotation switch inside RecordingSurface::RectCall::DeviceRect packs each case's assignments and break onto one line. That breaks the project's usual one-statement-per-line formatting and makes the quarter-turn mappings hard to scan and review. Reformat it to match the surrounding style, with no change in behavior.

DeviceRect works out `quarter` from the escapement, which is normalized into 0..3599 and divided by 900. A local lambda `turn` then maps (u, v) to (x, y) for each quarter turn. Each case now puts two assignments and a break on a single line. That is probably what a formatter would reject, and it hides the sign pattern of each rotation when reading a diff. I'll split every case so each assignment and the break sit on their own lines. I'll keep the exact mappings: (u, v), (v, -u), (-u, -v), and (-v, u) for the default.

This is formatting only, so nothing else in the function needs to change. I'll keep the default branch as the fallback rather than making it an explicit case 3. Behavior stays the same, so existing tests of DeviceRect across the four quarters should still pass unchanged. Those tests, including negative escapements, are what should hold the mapping fixed.